Several per-command help texts in this build still describe behaviour that this build does not have, or leave out details users need. Examples are the update help, which talks about a newer build and 'make install'; the full help, which mentions a Windows-style port name; and the help for version, ui, savesys, find, listen and srcdest. Each command's help should describe what this build really does, so users are not misled.

HelpForOneCommand runs each command's help and checks that the output contains a sentence that fits this build. For update, it currently expects a sentence saying the build reports a newer build that you build from source and install with 'make install'. That wording makes it sound as if the build still looks for newer builds, and version, ui, savesys, find, listen and srcdest have no check at all. The fix belongs in the help texts themselves, which live elsewhere. The test then pins the new wording. The update help should say plainly that the build neither replaces itself nor downloads anything. I am also adding checks for version (later commands still run), ui (the configuration window is left out), savesys (no packages written), find (Korvane or third-party device), listen (runs until Ctrl-C without limits) and srcdest (the folder has to exist).

I check fragments, not full help text. That keeps the test stable under rewording while it still catches the old meaning coming back. The full --help output already must not mention install.sh. "COM5" is a Windows port name, so it should not appear either. I turn that check into a loop over both strings, and each failure reports which string it found.